Web pages that use the script bridge can do far more than read the screen. Today a page can write any property of a wrapped Qt object and call any of its public slots or invokable methods, such as close, deleteLater, exec or setText. It can also read every member of a password field. The bridge should let a page read freely, but write only a short fixed set of members and call only methods that read. Password fields should answer nothing at all. The host also needs a way to take the bridge away from a page at once.

Right now `TAutoObjectDispatch::set` first asks the wrapper's `writeMember`. If that declines, it falls back to `propertyOf` on the wrapped QObject and writes any writable property after a type conversion. `call` works the same way. It tries the wrapper's `callMember`, and then `methodOf` finds any public method or slot by name and argument count, which `invokeMethod` runs with up to four converted arguments. So whatever Qt exposes on a widget, a page can change or invoke. Nothing checks the object itself either: a `QLineEdit` in password mode is read like any other control. The cause is that the default for anything the wrapper does not handle is "reach through to Qt".

Blocking single names would not hold, because Qt's slot and property surface is open-ended. I will turn it around and allow only what is listed, using two lists in the header. `kBridgeWritable` holds the bridge root's `commandText` and `myFonk`. `kBridgeCallable` holds the wrappers' reading methods: `GetItems`, `IndexOf`, `FindComponent` and similar. `set` writes only when the name is listed and `writeMember` accepts it. Every other write answers "'name' cannot be written". I deliberately do not look up whether the member exists first, because some reads create objects. That means a missing member and a refused one get the same answer. `methodOf` and `invokeMethod` go away entirely, so no Qt method is ever invoked.

For `call`, I still want a useful message. If the name is one of the wrappers' changing methods (a `kChanging` list: Add, Clear, Delete, SetChecked, Click, Expand and so on), or the wrapped object has a public method or slot of that name at any arity, the answer is "cannot be called". Otherwise it stays "is not defined". A new `hasMethod` does that lookup case-insensitively without caring about argument count. A template `listed` compares names case-insensitively, matching how member names are treated elsewhere.

Secret objects belong to the object model, because only the widget side knows what a password field is. `ObjectModel` gets a virtual `isSecret` that returns false by default. The widget model overrides it to return true for a `QLineEdit` whose echo mode is not Normal. A `refused(name)` helper runs first in `get`, `set` and `call`. For a secret object it answers "'name' is not available" for every member. The parent still hands out a dispatch object for the field, so a page can see that the control exists but can read nothing from it. The same helper handles revocation. The header gains `revoke()` and an `m_revoked` flag. `refused` checks both its own flag and the flag on `root()`, found by walking up the `TAutoObjectDispatch` parents. Revoking the root therefore silences every object already handed out, with "The bridge is closed". `refused` returns an invalid QVariant when the page may go on, so each entry point tests `isValid()`.

One edge case: `refused` runs before the try block, and `wrapped()` may be null. I guard that. Reads of other controls must keep working, or dashboards break. Callers that relied on invoking slots through the bridge will now get failures, and the pages probably need a look.

A test should open a form whose password field holds a known value and get a dispatch for the form. It should walk all components and read the usual text-like members: Text, text, displayText, placeholderText, toolTip, currentText. No value may contain the password, and plenty of reads should still succeed. The password field's `Text` should fail with exactly "'Text' is not available". Further tests should check that writing an unlisted property fails and that calling a slot like close gives "cannot be called". After `revoke()`, a child object should answer only the closed failure.